The meter link gets confused too easily and cannot be stopped. In the record streams, one stray or lost byte shifts every later frame, so the rest of a download is thrown away. A late reply to an earlier request can be accepted as the answer to the current one. A reply whose length byte claims fewer bytes than arrived passes with its tail unchecked. Output records are counted rather than matched by the index they carry. A stuck meter can stream forever. Callers need a way to cancel from another thread (RequestCancel/ClearCancel), and request mistakes need their own error code.

Today `CheckPacket` only refuses a frame whose length byte points past what was read. It checks STX, ETX and the check byte over the bytes the length byte counts, so anything between those bytes and the check byte is never looked at. `Exchange` accepts any frame that passes this check, whatever its command byte. Both streams call `ReadFrame` with a fixed frame size whenever enough bytes are waiting, and they assume every read starts on an STX. `ReadOutputRecords` numbers records in the order they arrive and stops once that count reaches the header's total. The stored-record loop ends only on an end record, a lost bridge or after `MEMORY_IDLE_LIMIT` quiet polls.

The stream problems all come from assuming the frames stay aligned. If one byte is dropped or added on the line, every later fixed-size read straddles two frames, and each one fails its check until the stream ends. I want the streams to search for a frame start instead. A start counts only where an STX, a length byte giving one of the stream's frame sizes, a good check byte and an ETX all line up. Bytes before it are dropped, and the first loss is kept in `nFirstSkip` so the result still shows that something went missing. Buffered bytes have to survive between polls, so I need a stream buffer next to `m_RxBuf`. The candidate frame is copied into `m_RxBuf` and judged by `CheckPacket`, so the display and the check look at the same bytes. The candidate is sized by its own length byte, so `CheckPacket` rejects a misaligned one by its check byte or ETX. For ordinary replies, `CheckPacket` has to require that the length byte accounts for exactly the bytes read. A mismatch becomes `LINK_LENGTH_ERROR`, which is more accurate than `LINK_CRC_ERROR`.

Because that code now describes replies, requests that cannot be framed need their own code. `LINK_REQUEST_REFUSED` covers a command outside the range, a bad length or a missing payload, and nothing is sent. `LINK_ID_ERROR` then means a reply to another command: a frame that passes the check but whose command byte differs from the request is treated as a late answer and rejected. I also need `LINK_CANCELLED`. Both new codes sit outside the meter's own failure range and get messages in the result table.

Cancelling uses an atomic flag that stays set until `ClearCancel`. Each operation checks it before sending, at every poll and between frames, because thousands of stored records can be waiting at once. If the cancel comes before the request goes out, the link is left as it is. After that, the meter may still be sending. In the memory stream I close the link so a reset clears those bytes. For `Exchange` and the output stream I still need to confirm that their existing failure tails close the link. I also cap the memory download at `MAX_MEMORY_RECORDS` frames. Past that, the meter is stuck: the download returns `LINK_TIMEOUT`, keeps the records already handed on and resets the link.

For output records, the byte at offset 3 carries the record's index from 0. A record is accepted only after the header, only in ascending order and only below the announced count. Repeats and extra records are dropped, and a gap sets `LINK_ID_ERROR` if no earlier loss was recorded. Rows stay numbered without holes. A second header is ignored, and frames that arrive after the list is complete are read off but not handed on. A frame of another command in the memory stream is skipped. A failed read or an empty read counts as a loss, and the search carries on past it.

Tests need updating. The frame tests should expect `LINK_LENGTH_ERROR` when the length byte claims more than arrived, and also when it claims fewer, using a reply padded with unchecked bytes. The refused-request test should expect the new code and its message text, with only one write and the link still open. The test helper for output records must put the real index in each record frame. The lost-frame test should show the third record becoming row 1. Further tests should cover resync after a stray byte, a late reply being rejected, cancelling before and during each operation, and the record cap.